Today the miner cannot actually mine against a pool. Running it with no mode flags, or with zero offline benchmark repeats and no benchmark, just fails with "pool mining is not built yet" and exits with status 1. Pool mining should be the real default mode. It should run until the wall-clock limit given by --max-seconds, and when the developer pool cannot be reached it should keep the GPU idle (fail closed) rather than erroring out. It should finish with exit status 0 and write a final statistics line. That makes the default invocation useful, and it lets the behaviour be tested.

Right now the CLI tests pin the default path to an error. The "pool_mining_default" case and the "repeats_zero_alone" case both expect error_line("pool mining is not built yet") and exit status 1. That stub is what I am replacing. Once pool mining exists, those two expectations are wrong. An empty argument list, or --offline-benchmark-repeats 0 on its own, should start mining instead of failing.

Mining runs indefinitely, so a test needs a way to stop it deterministically. --max-seconds 1 bounds the run. --log-level quiet reduces output to the final statistics line, which I can compare exactly. The table-driven CliCase format does not fit well here. Each run needs environment variables and a timed_out check, so I'd rather write a dedicated PoolMiningMode test. It loops over three argument sets: the bare default, an explicit --mine-pool, and the zero-repeats case. I'll keep the comment about zero repeats not being an error next to that third entry.

To avoid network dependence, I point the developer lane at ZELK_SANDBOX_DEVELOPER_PORT=1, where nothing listens, and emulate one GPU with ZELK_EMULATED_GPUS=1. The interesting edge case is the fail-closed behaviour. The developer lane is due first, never receives a job, and so the GPU must stay idle rather than mine for anyone else. The expected report therefore shows zero rates and share counts. That is 0.0 MH/s, GPU 0.0 on 0000:10:00.0, eff 0.0%, no accepted, submitted or rejected shares, uptime 00:00:01, and user and dev both 0.0%. The time-of-day prefix is masked with mask_time_of_day.

The test should pin down that stdout is empty and stderr is exactly that one STAT line. It should also check exit status 0 and that the process was not killed by the harness timeout. Printing args[0] on failure tells me which variant broke. The implementation side still needs a look: the mode dispatch must route the default and --mine-pool into the pool loop, the sandbox port override must apply, and the final stats must be emitted even at quiet level.